Today the mount table reader gives each mount only its numbers, device, shown folder and mount point. It drops the file system's type and that file system's own options, which come after the " - " separator in each mountinfo line. The mirror code needs these to tell what kind of volume a target sits on, for example a FUSE exfat stick, and how it is mounted. Each parsed mount should also carry its type (with any FUSE subtype, such as "fuseblk.exfat") and its super options, unescaped like the other fields. The tests should prove this holds for real-looking lines.

Right now read_mount_line takes the ID, parent, major:minor, root and mount point off the front of a mountinfo line, then stops. The mountinfo format puts a variable number of optional fields (shared:N, master:N and the like) after the mount options. The end of those fields is marked by " - ". After that separator come the fs type, the source and the super options. Because the optional fields vary in number, I can't count fields from the start to reach the type.

So I find " - " in the line and index from just past it. Field 0 is the type and field 2 is the super options, with the source skipped. Both get run through unescaped, as root and point already are. If no separator turns up, the line is still accepted with the old fields and the two new strings stay empty. That is why Mount gives type and super_options default empty initialisers. I'd rather not reject such lines, because nothing that reads mounts today depends on these fields.

Other parts need to change too. The Mount struct and its comment gain the two fields. A helper that returns the first mount for a device is worth adding alongside mount_points_of. It should return no_such_file_or_directory when the table holds no mount for that device, so callers can look up the type of a target's volume.

In this test, Case gains type and super_options with "" defaults. The failing-line rows can then stay as they are, and the loop checks both new fields. Every accepted line should state its expected type and options: ext3, vfat, ext4 and the cut-short-escape case. I'll add a line with two optional fields, "shared:7 master:3", and the type "fuseblk.exfat". That row pins down that the separator search skips a variable number of optional fields, and that a dotted FUSE subtype survives whole. Its super options "rw,user_id=0" check that commas inside the options stay in a single field.